The schema windows for tables, table structure and indexes each declare their own copy of the connection values. Openers can't set the server, database, user and password under the names they use (SRV, BBDD, uID, PWD). When adding or removing an index fails, the user sees only a bare "could not" message, without the database engine's reason. Both should be fixed.

Today frmIndexes, frmTables and frmTableProperties each hold a public ConnectionValues Connection, with the same comment copied into every class. Openers can only reach it field by field. I'll put that member into one small shared base in the schema namespace. The base also carries SRV/BBDD/uID/PWD accessors that read and write the matching fields, and each window inherits from it alongside SchemaDialog. I'm not adding the accessors to SchemaDialog itself, because not every schema dialog needs a connection. A test should set the four texts on each window, read them back unchanged, and compare Connection against the expected values.

In frmIndexes, addIndex traps the error from AddNewIndex and drops it. RemoveIndex isn't trapped at all. So I'm giving addIndex a QString& reason out-parameter that takes e.description. Removal gets the same trap, and both messages go through schema::WithReason, which adds the reason only when there is one. While I'm in there, showIndex is renamed ShowIndexProperties, and the grid-change, fill and selectRow callers need updating to match.